When a save is killed half-way, the AtomicFileWriter's new file stays next to the target forever, and the leftovers pile up with each crash. Later writers to the same target should clean these up. They must not touch a new file that another writer is still using.

Today AtomicFileWriter writes into temp_ beside target_ in folder_. It renames that file over the target on commit and removes it on failure. A process that dies in between never reaches either path, so the stray file stays. Removing every file that matches the target's temporary pattern is not enough, because two writers can be saving the same target at once, and one would delete the other's live file. The fix is to have each writer hold a lock on its new file until rename or removal, through a separate lock_fd_ rather than fd_, so closing the write descriptor does not drop the lock. A new writer then scans the folder and removes only the leftovers of the same target that no one holds.

HoldTemp has to cope with a race. Between creating the file and locking it, another writer's sweep may already have removed it, so HoldTemp reports false when the file is gone from the folder and the caller probably retries with a fresh name. ReleaseTemp runs after the rename or removal. Every error path and the destructor probably need it too, so the lock descriptor never leaks. I am adding a temp() accessor, returning empty after a failure removed the file, so tests can see the name. Tests should pin down three things: a stale temp file is removed by the next writer, a temp held by a live writer survives another writer's sweep, and temps belonging to other targets are left alone.